The converter prints text that comes from the user's files straight to the terminal: CUE track titles, FILE names inside sheets, source and output paths, and failure reasons. If any of that text holds escape sequences, other control characters, C1 controls or characters that reorder text, the terminal acts on them. It can clear the screen, retitle the window or scramble the progress display. A binary file or a UTF-16 sheet named .cue produces garbage bytes in the output. The output should show such characters visibly, stay valid UTF-8, and contain no control byte except the line end.

Right now ProgressView passes file-derived strings unchanged into its output. fileEnded puts item.source.shown and item.job.OutputPath.text() into the "skipped:" and "converted:" lines. failure formats what and reason as they are. line and message append their text as given. refresh puts item.source.shown into each live progress row. Any ESC, BEL or U+202E in a title or path therefore reaches m_out or m_err as a real control. A sheet decoded from binary or unmarked UTF-16 data probably yields C0 or C1 characters that end up there too.

I want one conversion, in a new TerminalText helper, applied wherever a string enters the output, rather than cleaning text where it is parsed. The CUE reader, path handling and transcoder messages all feed these few methods, so wrapping at the point of output covers every source, including ones added later. It also leaves the real values untouched for file access. I wrap each argument separately and never the format strings, because the newline in "\n" has to stay a real newline. In line and summary the whole text is wrapped and the line end is appended afterwards. Summary text is only built from counts, but wrapping it keeps the rule uniform. The percent and time-code fields in refresh are generated, so only the name needs wrapping there.

The tests should run the program on files in a folder and check the raw output bytes. It must decode as UTF-8, hold no byte below 0x20 other than '\n', no 0x7f, and no U+0080–U+009F, U+202A–U+202E or U+2066–U+2069. Where a sequence was, the visible form should appear, such as "\x1b" and "\u202e". Cases to cover: a CUE title with OSC and CSI sequences in dry run, a FILE name with an escape and a right-to-left override, a binary file named .cue, a UTF-16 sheet without a byte order mark, and a source file whose own name holds an escape sequence.